The circle tab's number edits reject bad keystrokes, but pasting still lets letters and other stray text in. The palette tab already filters paste. Both tabs' value edits should treat pasted text like typed text and react to it immediately, with the same behaviour everywhere.

Right now each tab has its own static EditProc subclass. TPaletteTab's version drops characters that IsValueEditChar rejects, calls edPalette1KeyUp after WM_KEYUP, and handles WM_PASTE: it runs the clipboard text through FilterValueText, inserts it with EM_REPLACESEL and then calls the key-up handler. TCircleTab's copy has the character filter and the key-up hook but no paste case, so a paste goes straight into the edit unfiltered. The two have drifted apart because they are duplicates.

Instead of copying the paste case into the circle tab, I'll put one subclass next to PlaceValueEdit in the value-controls header. It takes the edit and a std::function to call on release. Each tab passes a lambda: the palette tab passes the edit handle, the circle tab passes its tag. The callback is heap-allocated and stored as the subclass data. It must be deleted on WM_NCDESTROY along with RemoveWindowSubclass, or it leaks. A null edit should be a no-op. Both tab EditProcs and their commctrl includes go, as does kCmykEditId, since the ids no longer carry meaning. A test should check that a paste into a circle edit keeps only the allowed characters and fires the callback once.